The "Peníze" (money) tab in the members window is an empty placeholder, so users cannot work with member payments from there. It should become a real money tab that works with the loaded member data, can run its printouts through the report machinery, and follows the same print settings already used by the permit issue tab. The neighbouring "Jubilea - bydliště" tab stays a placeholder.

Right now the TFClenove constructor builds "Peníze" and "Jubilea - bydliště" from a loop over two captions, and each gets a bare QWidget. To fill the money page, I replace the loop with two explicit addTab calls: one with the new MoneyTab widget and one that keeps a plain QWidget for the jubilee tab. The tab order stays the same: after "Tisk" and before "Správa dat". The MoneyTab needs the data module and the report runner, so attach() forwards both to it next to the other tabs' attach calls. setPrintSettings() also has to pass the settings on, the same way it already does for m_permitTab.

I could add an m_moneyTab member the way m_permitTab and m_dataAdmin are held. Instead I reach it with findChild<MoneyTab*>(), which keeps the header untouched. That only works if exactly one MoneyTab exists under the window and it is reparented into m_tabs by addTab before attach or setPrintSettings runs. Both hold, because it is created in the constructor. A null result would crash, so it is worth confirming that nothing deletes the tab. MoneyTab itself, and the project file entry for it, still have to be written. A test should check that the "Peníze" tab holds a MoneyTab, that attach hands it the data and reports, and that print settings reach it.